The simulated network behind the scan back-end always behaves perfectly during an address change. Every device answers once, on time, and nothing else arrives. That leaves no way to see how the tool copes with lost, repeated, late or unexpected answers, or with devices that restart in the middle of a change. I want the simulation to be able to misbehave in controlled, repeatable ways. It should be configurable from the command line as `--faults drop=0.1,duplicate=0.05,delay=3000,...`, so timeouts and retries can be tested both headless and in the window.

Today Simulation::handleRequest plays the devices' side of a change and answers after answerDelay(), and that is the only knob. To exercise the change tracker's timeout and a retry of failed devices, I need the answers themselves to go wrong. I'll add a small value type, NetworkFaults, with per-device, per-change rates for drop, duplicate, reboot and stray, and a delay that replaces answerDelay when it is 0 or more, so -1 means "unset". isEmpty() treats rates at or below 0 and a negative delay as no faults. fromString parses the comma list and returns a refusal text, or an empty string on success. This fits the command-line code, which turns that text into a usage error. The tests pin the exact wording for an unknown key and for a rate outside 0 to 1.

The simulation takes the faults through faults()/setFaults() and applies them from the next change on. The draws must follow the population's seed, so a seeded run with faults is reproducible. I'm keeping this as a plain struct rather than separate setters per fault because main and the tests set them all at once. A reboot answers nothing and comes back a round later with the old or the new address. A stray answer reports on a device that was never asked. The tests should check that each fault still ends the change by its timeout in a consistent state: duplicates don't double-count, strays are ignored and logged, and drop or reboot leaves every device timed out.